The console's window classes still carry old form-style names such as TDisplayForm, TConferenceDashForm and TMainForm, with headers like display/display_form.h and meeting/conference_dash_form.h. These names say little about what each window is for, and they no longer match the newer descriptive names used elsewhere in the project. I want the audience display, the meeting dashboard and the main window to be known by plain, descriptive names throughout the code that creates and wires them. Behaviour must not change. Every signal connection, the initial welcome picture and the menu toggle for showing the display must work exactly as before.

Right now ConsoleApp::CreateDisplay builds a TDisplayForm from the settings store and gives it the operator window, a picture-problem handler, the reply settings and the speaker and reply snapshots. It then connects the main form's speaker count, reply count and current speaker signals to the display. It also connects the conference dashboard's matter, reset, start and end signals. Reset shows the welcome greeting. Start shows the speaker queue page. End shows the goodbye greeting and then the welcome page. Last, it shows the welcome picture itself, because the dashboard reset the meeting before anyone was listening. SetDisplayCommand links the display's closedByHand signal back to the menu entry so the entry gets unchecked.

The class behind all this is now called AudienceDisplay and lives in display/audience_display.h. The conference dashboard is now MeetingDashboard in meeting/meeting_dashboard.h, and the main form's type is MainWindow. This file still refers to the old headers and class names, so it will not compile against the renamed headers. Other app files, for the vote dashboard, the roll call and the unit windows, are moving to the new names in the same way, so this file has to follow.

The work is a mechanical rename and nothing else. I swap the two includes. I retype the local display and dash pointers. I point every member-function pointer in connect at the new class names, including AudienceDisplay::Greeting::Welcome and Goodbye and the kSpeakerQueuePage and kWelcomePage enumerators, which the new header still declares. I could have added type aliases for the old names and left this file alone, but that keeps two vocabularies alive and works against the point of the rename. I also keep the member variable names display_, form_ and conferenceDash_ as they are. Renaming those would spread into the class declaration, which is more than this step needs. The comment about the dashboard resetting the meeting before anything listened still holds, so the explicit welcome call after wiring stays where it is.

The order of steps in CreateDisplay does not change. The WA_QuitOnClose attribute, the reply-function test that the setting is not 1, the lambdas capturing the raw display pointer, and the closing check that presents the display only when the entry is checked and DisplayWaitsForVote() is false all stay as they are. The lambdas keep using the display as the connection context, so they disconnect when it is destroyed, as before. I still need to check that every other place in the project that includes display_form.h or conference_dash_form.h, or names TMainForm, is updated too. Otherwise the build breaks elsewhere.

For tests, the main point is that the wiring still works under the new names. After CreateDisplay, the display should be on the welcome page showing the welcome greeting. A meetingStarted emit should switch it to the speaker queue page. meetingEnded should bring back the welcome page with the goodbye greeting, and meetingReset should restore the welcome greeting. A speakerCountChanged emit from the main window should reach SpeakerListChanged. Closing the display by hand should uncheck the menu entry. If compiling and these checks pass, I am confident nothing behaved differently.